The device, controller and unit code (ports, DPM statistics, controller summaries, logical disks) includes the interactive shell's own header just to get small helpers: column padding, capacity and unit-name texts, a yes/no confirmation, and line reading for paged tables. That ties the domain objects to the shell front end. They cannot be built or tested without pulling in the whole shell, and the dependency runs the wrong way. The domain code should reach these helpers through the base layer instead, with every table, prompt and message looking exactly as it does today.

Today the port code includes "shell/shell.h" and calls static members of `Shell`. `Port::remove` calls `Shell::confirm` unless it is quiet. `showRow`, `showIostatRow` and the DPM column printers build fixed-width rows with `Shell::padText` and `Shell::padNumber`. `showCapacity` formats blocks through `Shell::capacityText`. The controller code is the same. It pads its summary and iostat rows. It uses `Shell::readLine` and `Shell::toLower` to page the drive table, and `Shell::unitTypeName` and `Shell::unitStatusName` for unit status. The logical disk code wraps those same name and capacity helpers into strings.

None of these calls needs the interactive shell's state. They are formatting and prompt utilities. They just happen to sit in the shell class, so every device and unit source depends on the top-level shell header. The shell itself depends on the device classes, so the layering is circular. Any test of port or controller output has to drag the shell in.

My plan is to put these helpers behind a small `ShellServices` facade in "base/shell_services.h". It sits next to "base/shell_words.h" and "base/api_call.h", which the port and controller files already include. Each call site then swaps `Shell::` for `ShellServices::` and changes nothing else. I could instead forward-declare `Shell` or pass a callback object into each device. But that would thread a parameter through `showRow`, `remove` and the paging loop for no gain, because the helpers are stateless or close to it. A static facade keeps every call site a one-token edit. How the facade reaches the real implementations, and whether `Shell` keeps its own copies or delegates, still needs a look so the two never drift apart.

Output must stay byte-identical, and that is the main risk. Every width stays as it is. In the port row that is 6/15/5/10/6/4/13/20 for one controller family and 7/17/7/12/14/20 for the other, and in iostat rows it is 8/17/7/8. `counterText` must still print "########" for values above 99999999. The confirmation warning text and the early `return 0` when it is declined must hold. So must the paging loop's exit on "quit", "exit" or "q" after lowercasing, and its exit when `readLine` fails. The fixed buffer sizes that callers pass to `capacityText` and the name helpers (15, 31, 32, 63, 64 bytes) stay the same, so the facade has to accept the same buffer contract. Some long stream expressions grow past the line limit with the longer qualifier and need rewrapping. That is purely cosmetic.

Beyond this file, the DPM statistics source, the controller source and the logical disk source get the same include swap and rename. Any other file still including "shell/shell.h" only for these helpers should follow. The build files need the new base source linked wherever the device code is built, probably without the shell objects.

Tests should pin the formatted output. A port row and an iostat row for both a present and an absent drive, at the exact widths. `counterText` at 99999999 and just above it. A capacity string for a known block count. `remove(false)` declining the prompt returns 0 and removes nothing. A test that links the device code without the shell, if the build allows it, would confirm the dependency is actually gone.